Right now the test fixture turns the library's waits into no-ops, so no test can tell whether the library actually waited, or for how long. One example is the configuration download polling the BMC until it is ready. The wanted outcome is that these waits take no real time but still count as elapsed time on the simulated server. Tests can then assert on the timing, for instance that polls are spaced one second apart, and slow operations stay fast to test.

Today SimTest::SetUp installs noSleep as the library's sleep function through vkt::setSleepFunction, and TearDown resets it to nullptr. Every pause disappears, and nothing records it. The simulated server now carries a SimClock that only moves when something calls advance. So I want the installed pause function to advance the current server's clock by the requested milliseconds. setSleepFunction takes a plain function pointer, so a capturing lambda cannot be passed. I'll keep a file-local pointer, activeClock, and a free function advanceClock that forwards to it and does nothing when the pointer is null.

The pointer has to follow the server. SetUp sets it after creating server_. useServer swaps in a new server, so it must re-point activeClock, or pauses would advance a destroyed server's clock. TearDown clears it after restoring the sleep function. Some tests replace the sleep function with their own. For those I'll expose a static SimTest::advanceSimClock that calls advanceClock, so a custom pause can keep the clock moving. A test should pin down that two not-ready polls during a download leave the clock at exactly 2000 ms. It should also check that a test using useServer sees time pass on the new server's clock.